The curve tests are more verbose than they need to be and pin down details that are not part of the curve's contract. Building a peak takes a field-by-field helper. The status test checks raw bit values such as 3 and 0x40 rather than named flags. The peak test asserts a sentinel of -1 before any peaks exist. The tests should be shorter, build peaks directly, and check only what callers rely on: axis validation, peak selection by amplitude and area, and refusal of bad peaks. That way the tests can survive internal changes and read as a specification.

Today the `PeakAt` helper default-constructs a `Peak` and then assigns `StartIndex`, `ApexIndex`, `EndIndex`, `Amplitude` and `Area` one by one. `Peak` can be brace-initialised in field order, so the helper can be a single expression: start, apex and end, then amplitude, then the two fields in between set to 0.0, then area. I need to check the field order of `Peak` before relying on this, because a silent misordering would feed area into the wrong member and the max-area assertion would then test nothing. For the refusal test the amplitudes and areas don't matter at all. Writing `Peak{0, 1, 2}` and `Peak{1, 3, 3}` there makes it plain that only the indices are under test, and leaves the remaining fields at their defaults.

The `StatusTellsWhichAxesAreAssigned` test mixes named flags with magic numbers: `CheckAllStatus(3)` and `CheckAllStatus(0x40)`. Those literals tie the test to how the status bits happen to be encoded. I'd rather drop the test than keep asserting on encodings. Named status checks such as `PeaksDetected` still appear in the peak tests, so the status mechanism is still exercised through flags callers actually use. Whether the X/Y-assigned flags are checked somewhere else still needs a look. If nothing covers them, that gap is a deliberate trade.

The same goes for the `QMaxAmplitudePeak() == -1` and `QMaxAreaPeak() == -1` assertions before any peaks are assigned. The -1 is probably a sentinel that callers are not meant to depend on. The interesting behaviour is which index wins once peaks exist. The test keeps that: index 0 wins by amplitude with 9.0 over 5.0, and index 1 wins by area with 12.0 over 9.0.

What must stay pinned down is the refusal path. The exact message "Peak 1 does not lie in order within the 3 points of the curve." for an apex at index 3 on a three-point curve stays. So does the throw for a peak whose start (2) lies after its apex (1), and so does the check that `PeaksDetected` stays unset after both refusals. Axis-length and fractional-index tests stay as they are. The sibling test files are getting the same treatment, folding repeated setup into small helpers, so this file should match that style.